The test fixture can only start the material library all at once, on the caller's thread. The editor itself reads the library on another thread and takes it in one material at a time. So tests cannot exercise that start-up: neither a load waited to the end nor one still running. Tests need to start the library the way the editor does.

Today LibraryFixture::startWithVendor writes the vendor file, runs checkVendorMaterials, then calls importVendorMaterials and importUserMaterials directly. Everything is in place when it returns. The library now reads in pieces on a worker thread behind startLoading, and that path is untested. I'll let the caller choose how to start, through an enum on the fixture's header: AtOnce, InPieces or Started. AtOnce stays the default, so existing callers keep the direct imports.

For the other two modes the fixture calls startLoading(0) instead of the imports. With InPieces it waits until loading() is false, using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That spins the event loop so the queued pieces arrive, and it fails the test rather than hanging. That is why QTest gets included. Started returns at once. The test can then check the mid-load contracts:
- the count and the progress only rise;
- the last session's selection appears only once its material is read;
- Save and changes are refused;
- quitting during the load writes nothing.

The vendor-update test should switch to InPieces, so the on-disk outcome is checked through the threaded path.